The station timetable and station-to-station queries are slow on large timetables. For every train a query walks, it has to find that train's row in the train list, and it jumps across a big stop table to each train's first call. Today the list row is found by stepping or searching onward from the cursor. The jumps to each train's stops stall on memory one after another. I want these queries faster on big tables while returning exactly the same rows. That includes lists with rows missing or extra rows compared with the stop table.

Right now ForEachTrainRun takes the list of calling trains and calls MoveToTrain on each one in turn. That positions the stop cursor at the train's first call, and then the query callback runs. The trains are scattered across the stop table, so each MoveToTrain probably waits on a cache miss for the record and then another for the ID text it compares. After that, the queries call StepToTrain to find the train's list row. It steps up to some number of rows onward when the list walks by ID, and otherwise falls back to a search. That is cheap when trains are close together in the list and costly when they are not.

Two things are worth doing. First, the waits on memory in the loop can overlap. Each iteration already has the whole vector of trains, so it can prefetch the record of the train eight turns ahead and the ID text of the train four turns ahead. For that I need TMemTable to expose PrefetchRecord and PrefetchText. Both issue __builtin_prefetch; PrefetchRecord reads nothing, while PrefetchText first reads the cell to find where its text lies. The text prefetch needs idField, so I guard it with idField >= 0.

Second, the list row usually sits at a predictable place. The stop table has LeadingRanks for an index led by ID, which gives each record the rank of its train number among the distinct numbers. Both tables are written from the same trains. So if the list walks by ID and has exactly as many rows as the stops have distinct numbers, the train with rank r most likely sits at row r. ListPlacedByRank checks that once per query. It requires both tables to walk by ID, the stop table to be non-empty, and the ranks to be non-empty. It then reads the last record's rank plus one and compares it with the list's RecordCount. TStopKeys gains TrainRank(record), which returns kNoPlace when there are no ranks. StepToTrain gains an optional place argument. When a place is given, it moves there and accepts the row only if the ID matches by bytes. Otherwise it falls through to the existing stepping and search. A guess is therefore only a shortcut and never trusted without checking. Keeping it as a defaulted parameter leaves other callers untouched.

The edge cases come down to the guess being wrong. One is a list missing a train while holding an extra one, so the counts still match and every guess after the gap is off by one. That must fall back correctly. A failed guess moves the list cursor, so I need to be sure the fallback still finds the row. It probably does, since StepToTrain already allows that the cursor may move onward, but that needs a look. The two query files compute listByRank once and pass keys.TrainRank(first) when it holds.

The test should load the stop fixture with a list that drops D301, and then the same list with an extra "Z9" row appended so the row count matches again. For stations such as 北京, 上海 and 济南, it should check that the timetable rows equal those from the full fixture with D301's rows removed.